Exporting a single project to a buildings.csv/bills.csv pair can write a row that the portfolio screening then refuses. One cause is a city that the climate data only hold under another state. Another is a bill whose fuel or unit has no known heat. The export should refuse such a project up front and say why, rather than write rows that cannot be read back.

Today the export command opens the exporter, adds the project under its id ("Sample" or the file's id) and commits, with no check of its own. A project screens because it finds its city anywhere in the climate data. A buildings.csv row, though, has to name a state and city that match together. Bills with an unknown fuel or unit would fail when read back too. I want one function that takes the inputs and the ClimateTable and returns the reason, or an empty text. The place check is an any_of over climate.rows comparing State and City. The fuel check reuses fuelsProblem instead of repeating it. State and City are cells, so I convert them from Windows-1252 to UTF-8 and quote them in the message.

Declaring the function in the header needs the climate data include there. At the call site, runCommand runs the check before opening the folder. That way a refused project leaves nothing behind, and the error is prefixed with "the sample" or the shown project path. Tests should pin down three things: a city that exists only in another state is refused, an unknown fuel is refused with fuelsProblem's text, and a valid project still exports.